The first-run copy of shipped data into the user's program folder also copies the translations folder. That copy goes stale: after the program is updated, the old translations stay in the user folder. Translations should stay only beside the executable and never be copied.

Today CopyShippedData, through CopyMissing, walks the `from` folder recursively, up to kMaxDepth. It copies every data file and subfolder that `to` does not already have, and it never overwrites an existing file. That rule is right for user-editable data. It is wrong for translations, which belong to the build. A copy made once is never refreshed, so after an upgrade the user folder keeps the old translations. If anything ever reads them from there, the program shows outdated texts.

I'll name the folder once in the header as an inline constexpr, kTranslationsFolder. CopyMissing then skips an entry with that name, and only at depth 0, so a nested folder that happens to be called "translations" is still copied. I'll update the header comment to match. The translation loader should probably use the same constant, which is worth checking. A test should show that a top-level translations folder is not copied, that a nested one is, and that all other data is still copied.